Two integration test files each carry their own copy of the code that starts camera-emulator as a child process and stops it. The copies have drifted. One kills the child after a time limit and refuses to be copied. The other reports the emulator's exit status but has no time limit. Fixes made in one copy don't reach the other, and any new test that needs the emulator would add a third copy. I want one shared helper that every such test uses, with the best behaviour of both, so emulator start-up and shutdown work the same way everywhere.

Today the camera-emulator program tests define an `EmulatorProcess` class. It builds an argument list of `OSKEL_CAMERA_EMULATOR`, `--quiet`, `--link` and the link path, plus the caller's extra options. It forks and execv's that list, with `_exit(127)` if exec fails. It then polls up to 500 times at 10 ms for the link to show up as a symlink. Its `Stop()` sends SIGTERM, waits, and returns the exit status, or -1 if the child didn't exit normally. It is idempotent because it resets `m_pid` and caches `m_status`, and the destructor calls it. The CLI tests carry an `Emulator` class with the same fork and exec logic. That one also calls `alarm(120)` in the child before exec and deletes its copy operations, but its destructor just kills and waits, with no status.

The need is plain duplication that has already drifted. Each copy lacks something the other has. I'll move a single `EmulatorProcess` into the tests' shared support directory next to `TempDir` and `PtyPair`. It should keep the status-returning, repeatable `Stop()`, since the emulator tests want an exit code after the dump-on-exit run. It should also keep the child-side `alarm(120)`, so a hung emulator can't stall the suite. And it should keep copying deleted, because a copied object would signal and reap the same pid twice.

I'll pass the executable path as the first constructor argument instead of reading `OSKEL_CAMERA_EMULATOR` inside the helper. That macro is probably a per-target compile definition, and a support header shouldn't quietly depend on whichever target includes it. An explicit path also lets other programs be launched the same way later. The call sites become `EmulatorProcess emulator(OSKEL_CAMERA_EMULATOR, link, {...})`. The CLI tests switch from `Emulator` to the shared type, and both files include the new support header. The build setup for the support sources still needs a look to confirm it is picked up by both test targets. Headers each file included only for the old class, such as those for `fork`, `waitpid` and `thread`, may now be unused and are worth checking.

No new test is needed, since this is a refactor. Both suites should behave exactly as before. The symlink assertions right after construction still guard against the emulator failing to start within the polling window, and the dump test still relies on `Stop()` ending the process cleanly before it reads the dumped programs.